When the shared string table grows past what a 32-bit size can hold, the workbook writer silently wraps its sizes. The computed data size, the record size with its CONTINUE headers, and the workbook total can all come out as small, wrong values. A caller that sizes its buffer from those numbers then gets a buffer that is too small, or a stream that is corrupt. Oversized tables should be refused reliably instead of being turned into a plausible-looking but wrong size.

Today DataSize, StringOffsets and Write each cast the 64-bit result of Plan straight to unsigned int. Each then computes recordSize as dataSize + 4 + 4 * continueOffsets.size() in 32-bit arithmetic. So a planned size at or above 2^32 truncates, and a size just under it can still wrap once the header bytes are added. Workbook::RecordSize has the same flaw: it accumulates into a wider total and then casts it down. The result can be a small number that looks valid, and the caller would allocate and write into too little memory.

I will saturate rather than wrap. A shared helper, ClampSize, lives in a small header so the workbook can use it too, and clamps to a sentinel SaturatedSize. I compute the record size from the unclamped 64-bit planned value, so adding the headers cannot wrap before clamping. I fold the three duplicated size assignments into one SetSizes member, declared in the header, so they cannot drift apart again. Throwing or returning an error code would change every caller's contract. A saturated maximum instead makes any buffer-sizing caller refuse or fail naturally. Write additionally returns 0 when recordSize equals SaturatedSize, so it never reports success for a clamped table.

An edge case is a planned size that fits but whose header overhead pushes it over the limit. Clamping after the 64-bit sum handles that. Tests should check these things. The record size saturates both when the data alone overflows and when only the headers push it over. Write returns 0 in the saturated case. Workbook::RecordSize saturates rather than wraps. Normal small tables keep identical sizes.